Several window end-to-end tests each repeat the same steps: showing the program window at the test size, then clicking a room in the sidebar and waiting for its chat screen. The copies have already drifted. One copy accepts a screen that is still showing a different room. These steps should live in one shared helper so every test opens a room the same way and checks that it is the right one.

Each window test does the same setup by hand. It sets the title from VelmioApp::title(), mounts the app into the window, resizes to 1100×760 and shows it. Then it polls for the "roomRow-<id>" child, clicks it, and polls for a shown ChatScreen whose model is no longer loading. The offline test's ProgramRun::openRoom even returns the screen when the wait timed out, so the caller cannot tell a loaded screen from a partial one. None of the copies check that the screen belongs to the clicked room. A screen left over from an earlier room that has finished loading would satisfy the wait.

I'll add static show and openRoom to SignedInWindow next to mount and signIn. openRoom waits for the row, clicks it, and waits until the ChatScreen's roomId() matches and its model is not loading. It returns null if either wait runs out. The callers then just check the result with QVERIFY(screen). Tests that need more, such as isLive, detail or a loaded draft, keep a second wait afterwards. The offline test also moves freePort and countOf into shared headers under the test namespace. Every existing window test should still pass through the new paths.